The API fuzz harness misbehaves on some inputs. A conversion asked to produce an endless block, such as a silence of absurd length or a frame repeated without end, keeps running whenever no frame or sound callback happens to be assigned. Some size checks multiply factors that can overflow 64 bits. Image and sound info is thrown away when the status carries a code left pending by an earlier call. Error and warning state leaks from one input into the next, and the temporary folder stays behind after the process exits. Every input should stay cheap, independent and deterministic.

Today the only brake on a conversion is CountAndMaybeStop, and only the frame and sound callbacks call it. After more than 40 calls it invokes QorAbort. ProgressCallback is assigned only when bit 16 of the chosen mask is set, and it never counts. So a host that asks for a silence of 1e300 seconds or an endlessly repeated frame, with no frame or sound callback in place, has nothing to stop it. I want the progress callback always assigned and counting first. Whether it then does its byte-driven actions is kept in a new Host flag, so the fuzz input still decides that part. Because progress steps now share the counter with frames and sound slices, I raise the limit from 40 to 60 so ordinary conversions still get some frames in before the abort.

The size arithmetic is the second problem. PixelBytes, the sample byte counts in SourceCallback and SoundOp, and the surface check in case 30 all multiply int64 values built from 32-bit picks. Two near-2^31 factors times a per-item size can exceed the int64 range. I add one helper, Product, that returns 0 for any non-positive factor and -1 once a*b passes 2^40 divided by c. Dividing keeps the check from overflowing, and a*b of two 32-bit values fits. SampleBytes uses it for samples. The SourceCallback caller must now also treat -1 as too large. SoundOp still sees -1 as "not a small real block": it takes the 16-byte buffer path and lets the library refuse. KeepSmall gets the same kind of change: it compares w*h against kSmallBytes/4 instead of multiplying by 4.

Third, InfoOf and the sound info case read QorGetLastError after the call and discard the values if the code is nonzero. The status can read 1000 because an earlier call left a pair pending, so good values get thrown away and a refused handle looks the same as a working one. I drop the status check and trust the reported values, which are zero when the handle is refused. I note this in the ImgInfo comment.

The border case computes its result size only from the borders, and only when the image has a positive width. It ignores the image's own size, so a large image with small borders slips past. I clamp each border to 0..16000, add it to the image's dimensions in int64, and skip the call when the area passes kSmallBytes/4. In case 32 the raw buffer is allocated before the kMaxI check, so the allocation happens for nothing. I move the check first, which also drops the kMaxI test from the size expression.

For isolation, Run ends by calling Errors::ErrClear and Errors::WarnClear so the next input starts clean. I should check that those names are the right entry points in the library. The temp directory gets an atexit hook that runs filesystem::remove_all on a heap copy of the path. The static Files record may already be destroyed when the hook runs, so the copy deliberately stays alive. This needs the algorithm, cstdlib and filesystem headers.

A test should pin down three things. A conversion with only a source callback and an absurd silence length must return after roughly 60 progress steps. Product must return -1 for two factors near 2^31 times 4. Two identical inputs run one after the other must behave the same, with no error or warning state carried over.